The benchmark that compares short and long names times all repetitions on the short-name program first and only then all of them on the long-name program. Anything else running on the machine during one of those stretches lands entirely on one side, which skews the reported medians and their ratio. I want the two programs' timings spread over the same period, so that background load affects both alike. The "File > Open" comparison should also run the full repetition count on each program, not half.

Right now `compareNames` loops over the two lengths, 0 and `kLongName`. For each it builds a `ProgramWithFile`, runs all `repetitions` calls of `timed` on it, and then moves to the other. The two programs never coexist, which avoids two main windows fighting over focus. But the two sets of samples come from disjoint stretches of time. A burst of unrelated load during one stretch biases only that side's median, and so the ratio.

I plan to build both programs up front and alternate between them in turns of a few repetitions, say four, until `repetitions` is reached on each. The focus concern still holds, so before each turn I hide the other program's main window, show the current one, and call `QApplication::processEvents()` so the show and hide settle before timing. Alternating on every single repetition would pay that switch far more often. A turn of four keeps the interleaving fine while the switching stays rare. The turn is bounded by `std::min(done + kTurn, repetitions)` so that counts not divisible by four stop exactly at `repetitions`. The index `i` passed to `timed` still runs 0 to `repetitions - 1` on each program, so callbacks that use it behave as before. I need `<algorithm>` and `<utility>` for `std::min` and `std::pair`.

`OpenAlternativesFile` passes `kRepetitions / 2`. It probably did that to bound the total run time. I'll raise it to `kRepetitions` so each side gets the full sample count like the others. I should also check that the remaining callbacks don't assume their program's window is already visible from its construction, or that nothing else has been shown in between. Each ratio should come out stable across reruns under background load. Each median should still rest on `repetitions` samples.